When a download or copy target path already holds a link, including one that leads nowhere, the file is written wherever the link points. It should not be. Anything already at the path should count as taken, go through the overwrite check, and be replaced by the new file, never followed. A transfer that breaks off should not leave a partial file in the target's place.

Today `OpenTarget` fills a plain `QFile`, and the HTTP and FTP download paths write into it directly. If the transfer breaks off, they remove it afterwards. The contract only sends "an existing file" through `CheckOverwrite`. `UniqueFileName` uses `QFileInfo::exists`, which follows links, so a dangling link looks free. Opening the path for writing then probably goes through the link to its destination. Even for a plain file, writing in place means a failed transfer has already destroyed the old contents before the cleanup removes it.

Checking `isSymLink` before opening would still write in place, and it leaves a gap between the check and the open. Instead, I'll add a `TargetFile` type with `Write`, `Discard` and `Commit`: the data is written away from the target, and `Commit` puts it at the path, replacing whatever is there. `OpenTarget` takes this type. `PathTaken` uses `lstat`, so links count as taken, and `UniqueFileName` uses it too. In HTTP, a cancelled or broken transfer is discarded. In FTP, a broken one is discarded, but a cancelled one still commits its partial file, as it kept one before. A failed `Commit` raises the write error. Tests should plant links, both dangling and pointing outside, and check that the link is replaced with the right content while its destination stays untouched. They should also check that a cut-off transfer leaves no file of its own in the target's place.